When a file operation fails (creating a directory, deleting a file, renaming a file or directory), the reason shown to the user comes from a single shared "last failure" record. That record can be stale or overwritten by an unrelated operation before the message is built, so the explanation may not match the failure it accompanies. Each error message should carry the reason of the very operation that failed, both in the command-line commands and in the browser views.

Today MakeDirectory, EraseDirectory, EraseFile, RenameFile and RenameDirectory return a plain bool. Noted stores the cause in a file-level lastFailure, and WithReason(text, path) reads that global later. In MakeDirectoryCommand, RemoveCommand and MoveCommand the reason is therefore whatever was stored most recently, not necessarily what caused this failure. The retry loop has the same coupling: it checks lastFailure.retryable() after each attempt. Any call in between to another primitive can replace the cause.

I am making the primitives return a Result that either succeeds or holds the Failure, and WithReason takes that Result. Each caller keeps the value it got back and passes it on. I use an if-with-initializer so the value lives only as long as the check. In MoveCommand both branches of the ternary now produce a Result. Removing LastFailure entirely, instead of keeping it next to the new return value, means the compiler flags every caller that still relies on it. That covers the Qt views: CBrowserView::EndLabelEdit wraps the "not a name" case as a failed Result, and DeleteDirectory takes its reason from EraseFile's own value. Retry now checks the returned Result's retryable() instead of the global.

Edge case: in RemoveCommand the DeleteTree branch still reports through CopyReport and is unaffected. A test should make one operation fail, run another operation that fails differently, and then check that the first message names the first cause. A second test should make a move onto an existing name and check that the message shows the "exists already" reason.